The document text form supports bookmarks written inline as {@name|text}, and the tests check a bookmark around a few words and an empty one. Nothing checks a bookmark that starts in one paragraph and ends in another. Real documents have such bookmarks, and grading items that inspect bookmarks may rely on them. The test document should mark a span from "sigue" at the end of the second paragraph to "Párrafo" at the start of the third. The test should then show that the bookmark's Range text is those two words with the paragraph mark between them.

The fixture in TheTextFormBuildsWhatItSays builds its paragraphs from the text form. The bookmark syntax is {@inicio|principal}, a name, a bar and the marked text, all inside one paragraph. The test checks that "inicio" covers "principal" and that "vacio" is Empty. A bookmark whose text crosses a paragraph mark cannot be written this way, because the braces live inside one paragraph's line. For that I want a form that opens and closes separately. I write {@tramo[|} where the span begins and {@tramo]|} where it ends, with the ']' form carrying an empty body. The parser probably needs to learn these opening and closing markers. It should pair them by name across paragraphs, and a still-open start has to survive past the end of its paragraph line. I still need to look at how the builder handles this.

I put the start just before "sigue", after the {br}, so the soft line break stays outside the bookmark. I put the end right after "Párrafo" in the styled paragraph. The expected Range.Text is then "sigue", QChar(13), "Párrafo". That checks three things at once: the start lands at the right offset, the paragraph mark is included, and the end stops before " en estilo propio".

Adding the markers must not change the visible text of those paragraphs. The later assertions on the second paragraph, LeftIndent 21.6 and FirstLineIndent -18, and on the third paragraph's field must keep passing as they are. The markers should add no characters. Edge cases the parser should handle are an end with no start, a start never closed, and a name reused. Those deserve a look, but this test pins only the well-formed span across two paragraphs.